When a thread in another process holds the shared log's lock and stays alive but stops moving (a suspended or hung host), every thread that tries to write a log line blocks behind it with no end. Diagnostics should never be able to stall the host this way. If the log lock is held too long by a live owner, lines should be dropped rather than waited for, and the next line that gets through should say how many were lost. A holder that has died should still be taken over as today. Separately, a lock wait that drags on should be reportable, naming who holds the lock.

Today SharedFileLogSink::Write calls Acquire, which is Enter wrapped in a guard, whenever it has a lock. Enter's wait in WaitForOwnership loops for as long as the owner is judged alive. So a host thread suspended inside the log lock freezes every writer in every process. Nothing reports how long a waiter has been stuck either, even though JudgeOwner already decides alive or gone on each look. The loop only updates the slot tick and asks whether to act.

I want a bounded acquire for callers that would rather go without the lock. I won't add a timeout to Enter, because Enter registers the waiter while it waits. A caller that gives up partway would leave that trace behind and would need to undo it. Instead, AcquireWithin polls TryEnter with Sleep(1), so giving up leaves nothing behind. Recovery stays where it is. Once every kWaitSliceMs it takes a look. If the owner is 0 while lockCount is nonzero, or JudgeOwner on the owner says to act, and the previous look found the same thing for the same owner, it hands off to Acquire and lets Enter recover. `suspected` starts at -1, so one look alone never triggers this. Without a side block it never looks and only times out. A timeout of 0 means a single TryEnter. Tick arithmetic is unsigned subtraction, so wraparound is harmless.

For the long-wait report, WaitForOwnership records its start tick. When an owner is present and the wait has reached kLongWaitMs, it calls the handler once per Enter with Holder() and the elapsed time, and then keeps waiting. Holder() reads ownerThreadId and takes the process id from the side slot whose threadId matches and whose state MayOwn. The process id stays 0 when the owner has no record. Whoever should install that handler still needs a look.

The sink takes the lock through AcquireWithin for up to kLockWaitMs. That is long enough for two looks at a dead holder. On failure it bumps `dropped_`. While the same owner still holds the lock, later lines try only once, and a full wait is tried again only every kStuckRetryMs. The next line written first records kLogLinesDropped with the count, which needs a new message in both languages. The test holds the lock in a child process, logs two lines, and checks the file is empty. It then releases the lock, logs a third line, and expects exactly the dropped-count line followed by "after".